The sentence fetcher is tied to the widget's labels: every fetched sentence and its source line are written straight into the sentence and source labels. That makes the fetch code depend on the UI. It also means a test cannot see what a fetch produced without reading a label, and cannot route sentences elsewhere. Fetching should hand its results to whatever consumer is installed. Shut-down should still guarantee that no worker touches that consumer once stopping has begun.

Right now FetchSentence calls ShowSentence. That function bumps g_label_calls, checks g_stopping and SentenceLabel, and writes both UTF-16 strings through the labels' TextW. StopFetching sets the flag and then pumps sent messages until the counter drains or wait_ms passes. Because of this, the fetch file has to include the widget and label headers. I'll replace the direct label write with a plain function-pointer sink, held in an atomic and swapped with SetSentenceSink, which returns the previous sink. A function pointer fits because the widget's consumer is a free function and a test can pass a capture-less lambda. The counter and flag handshake stays the same, just renamed to g_sink_calls, so either a call sees the stop or StopFetching sees the call. I read the sink once per call, and a null sink means the sentence is dropped. FetchSentence still returns true in that case.

The label-writing code moves to the widget side. GlobalInitialise installs it, and ReleaseGlobals clears it after StopFetching. The header comments need to describe the sink and its thread. A test should swap in its own sink and check that it receives the decoded sentence and source while the label stays unchanged. After StopFetching, a fetch should still return true but the sink should not be called again.